The tool-bar adapter header also declares the message-area interface and the viewer selection-event interface. Controllers such as the merge controller therefore pull in unrelated declarations. The merge controller also looks up contributor titles by casting the global application object. Each interface should live on its own. The merge controller should take its contributor titles from whoever builds it, so that it depends only on what it is handed.

The tool-bar adapter header holds three interfaces. ToolBarAdapter provides the rows, menu panes and tool status area. MessageAreaAdapter provides displayMessage and displayStatistics. DocumentSelectionListener defines the SELECTION_MADE…PASTE_TARGET_LOST events and needs a forward declaration of DocViewer. NavigateListener sits in the navigate controller header, and MergeEventListener sits in the merge controller header, so MergeController inherits NavigateListener only by including the whole navigate controller. I will move each interface into its own header and leave this file with ToolBarAdapter only. The DocViewer forward declaration goes, and the top comment needs rewriting. The merge controller then includes the listener headers and the message-area header directly.

The MergeController constructor currently does dynamic_cast<DiffMergeApp*>(theApplication) to call getContributorTitle. Instead, the constructors will accept an optional const PLOX_CStringArray of titles, defaulting to nullptr, and the file and directory subclasses pass it through. That removes the dependence on the application class and VkApp. Index i uses a title only when titles is non-null and i < GetSize(). Otherwise it falls back to the contributor's path name.

Every includer of the tool-bar adapter header that used the moved interfaces needs its includes checked. Callers that want titles must also be updated to pass them. A test should cover tool tips with no titles, a shorter titles array, and a full one.